The exporter accepts any object file name a user types, but the game will not load some of them: names that are too long, lack the .iff extension, have an empty stem, contain characters such as ':' or tabs, end the stem with a dot, or use device names like NUL or LPT3. Such names should be caught up front with a reason, while every name the exporter itself suggests stays accepted.

SuggestedFileName already turns a picture path into a name the game accepts, but nothing checks a name the user typed or edited afterwards. I'm adding ObjectFileNameProblem, which probably returns an optional reason: empty when the game would load the name, a message otherwise. Keeping it separate from SuggestedFileName means the dialog can refuse an edited name and explain why, instead of quietly rewriting it.

The test has to pin down the exact limits. A 59-character stem plus ".iff" loads and a 60-character one does not, so the length boundary sits exactly there. The extension is matched without regard to case, so "shout.IFF" passes. A bare ".iff", a name without an extension, and "notes.txt" are refused. So are a colon, a tab, a stem ending in a dot ("trailing..iff"), and reserved device names in either case ("NUL", "lpt3"). Spaces must stay allowed. The test must also tie both functions together: whatever SuggestedFileName makes from awkward paths (illegal characters, "con", trailing dots and spaces, an empty path) must pass the check.